The block-size box in the dialog is meant to accept only digits, pasted text included. Today it also accepts the full-width digits that a Chinese input method produces, and the code that reads the box does not understand them, so the block size can end up wrong. The box should accept only plain ASCII digits, at most four. The tests should check what the box shows and which block size takes effect after a paste.

The block-size line edit uses a QRegularExpressionValidator with the pattern \d{0,4}. In Qt's regular expressions \d matches any Unicode decimal digit, so full-width digits such as １６ pass the validator. The value is read in an atoi-like way, which only knows ASCII digits. A pasted full-width value is therefore accepted as input but is not understood as a number. I will change the pattern to [0-9]{0,4}. That keeps the four-character limit and the empty-allowed behaviour and narrows the accepted set to ASCII. I could instead convert the text to a number more leniently when reading it, but the box should not show characters the rest of the program treats differently. Rejecting them at entry keeps the displayed text and the value consistent.

The existing test is weak. At the end of blockSizeBox it inserts the typed text and only checks that the length is at most four and that the input is acceptable or empty. That check would pass even with the full-width bug. I will move the paste case into its own data-driven test, pastedBlockSize. For each pasted string it compares the exact text shown and m_listIn->m_nBlockKB.

The rows cover plain digits (32 stays 32), a negative number, five digits cut to the first four (1234), full-width digits, and a leading blank. For the negative, full-width and blank rows the box stays empty. I expect the block size to stay at 8 in those rows, which is probably the default or the value that applies when the box is empty. I need to confirm that against OnBlockSizeChanged.